At the end of a run, files are not closed in one dependable place, and some closing sits inside unrelated routines; the optimize file, for example, is closed from the calibration result writer. A run that stops early, for whatever reason, may leave handles open or diagnostic files unfinished. We want one end-of-run closing that every run goes through. Each part of the model should close its own files, the permafrost diagnostics should be finished, and error reporting should no longer write to the summary file once it is closed.

Right now this file has a table of card installers and consistency checks and a `main_openfiles` loop, but nothing that closes files. Closing is spread through other code. `calibration_result` calls `forcing_close_optimize_file` right after writing, which only works if that path runs at all. The run-level handles, `exchange_map_fp` and `options->spare_fp`, need an owner too. I'm pulling these end-of-run effects out of the mass-balance and summary code, so the closing should move out of them as well.

I'll follow the pattern this file already uses. I'll add a constexpr `run_fn` table where each folder supplies its own close routine: input, forcing, soil, overland, channel, subsurface, snow, quality and output. One exported function walks that table. Order matters here. The permafrost diagnostic routine `gipl_diag_output` must run before `snow_close_files`, because it writes into snow's files. It also needs a guard on `var->snow`, since a run without snow has none. The run's own handles go last. This is better than one large function: each folder keeps control of its own handles, and adding a folder means adding one row.

One edge case is that `errptr.out` may point at `input->summary_fp`. Once that file is closed, the error reporter must not keep writing to it, and something is written just after the closing. So I'll set `errptr.out` to null, but only if it still points there. The callers on the early-stop paths still need a look, so that every run ends here. Tests should check that each handle is closed after a completed run and after an early stop, that permafrost diagnostics are written exactly once and skipped without snow, and that `errptr.out` is cleared only when it pointed at the summary file.